When the INI file was saved as UTF-8 with a byte order mark, or the library's path is too long to name an INI path, the plug-in silently cannot use its settings. The user should be told about this once, when the first compose window opens.

The process-wide state header declares the host's functions, the settings, the user's domain lists, the INI path and the module instance. Nothing in it records trouble with the INI file. So there is nowhere for the compose-window code to learn, once per process, that something should be reported. The trouble is found at start, when the file's first bytes show a UTF-8 byte order mark or IniPath is empty. It is told later, from the user interface. That means the finding has to live in process state alongside the rest. I am adding an extern IniNoticeRecord IniNotice, defined with the other globals, whose "told" flag lets the notice appear only once. I am also updating the header comment: the settings dialog is no longer the only user interface that names these records.

ExamineIniFile resets the record and sets it afresh each start, and it only reads the file, never writing or repairing it. A test should load a file that begins with the byte order mark and check that hostsim info, which now opens a compose window, shows the notice and leaves the file's bytes unchanged.